The periodic shooting routine has become one long function that is hard to follow and hard to change safely. Input refusal, the per-cycle residual over unknowns and sampled block state, step-plan reuse for variable-step cycles, the check that a near-periodic state really returns, and the stall and out-of-cycles endings all share local variables inside one loop. I want the routine restructured so each concern stands on its own and the step-planning and candidate-checking rules can be tested apart from the loop. Diagnostics, messages, iteration counts and results must stay exactly as they are now.

Today `shooting_from_state` does everything inline. It refuses a bad period, initial state or periodic option, and a period the cycle options cannot resolve. It keeps `blocks_before` and `blocks_after` vectors and a `periodic_residual` lambda that swaps them after each cycle. For variable-step cycles it keeps a `StepPlan` and `planned_from` and reuses the plan when `difference_ratio` says the start is within a step's error. It also runs a three-valued `Check` state machine with candidate and kept copies of the state, the blocks, the residual and the cycle. The loop reads three booleans and an enum, so it is hard to see which path a given cycle takes.

I want to move the step plan and the candidate/kept bookkeeping into a separate step-policy class with its own header. Given the next start, it says whether to follow the plan. It judges whether a cycle came back within tolerance as "check again", "converged" or "go on". It also holds the candidate and the kept state, each carrying its blocks, residual and cycle. The estimator is passed as a pointer that is null when variable stepping is off, which keeps the `variable_cycles` condition at construction time. The residual becomes a small class that snapshots the blocks at cycle start. The refusals, the end of a cycle that failed or was stopped, the successful settle and the give-up message become free functions in the anonymous namespace. I prefer this to slimming the lambdas in place: lambdas that capture the whole frame cannot be unit-tested, and the policy's rules are the part most likely to be wrong.

The risk is drift in behaviour, so I go through each path. The old code read `blocks_before` once and then reused the swapped `blocks_after`. The only other reread was after restoring the candidate's blocks for the own-steps check. Snapshotting at every cycle start, after the policy may have restored those blocks, gives the same baseline. The old own-steps reread happened before `planned_from` was updated, so calling `start()` after `begin_cycle` is the right order. The residual's divisor used the swapped vector's size, which is the after-size, so that is unchanged.

The endings need care. A check that fails past `max_iterations` used to store the cycle, relax `x` and break. Now that cycle is simply not counted: `counted` is false, so it skips the tolerance test and the stall test, stores the cycle, relaxes `x`, and the loop exits because the policy is no longer checking. A stall used to return with the kept state if there was one, otherwise with the stall message, and it never relaxed `x`. Breaking before the relaxation and choosing between `kept()` and `give_up` after the loop keeps both, and `give_up` gets a null stall pointer for the max-iterations wording. One ordering change is that `cycle_options_of` now runs before the option refusals. I still need to confirm it copes with a nonpositive or non-finite period.

Outside this file, the new policy header has to provide everything the loop uses: a check for whether a candidate is pending, the start of a cycle, the plan, judging a cycle, setting a candidate, and access to the candidate and kept state. Its rules have to match the old state machine exactly. That means own-steps-only becomes sticky after a failed own-steps check, and the candidate's blocks are saved on the period check and restored on the own-steps check.

Tests should pin down that the existing periodic results are unchanged: iterations, residual_norm, messages, and whether `last_cycle` is stored. Policy unit tests should cover: a planned come-back asks for another check; an own-steps come-back converges; a failed check clears the candidate; and after stalling or running out of cycles the kept state is the answer, with its blocks restored. Stop requests during a check cycle should still report `UserStopRequested`.